The fuzz harness only checks the network options on their own, so start/stop sweep edges, part limits and the design context go unchecked. It should exercise the same combined build-option reading the CLI stages use. It should also confirm that any accepted sweep has a sane point count and a start below its stop.

The fuzz target parses options, checks the unused-option warnings, and then calls ReadNetworkSettings(options.network). It traps if the optional points count falls outside kMinNetworkPoints..kMaxNetworkPoints, and it also traps on bad quality factors. The CLI paths, meanwhile, are moving to ReadBuildOptions, which reads the whole CliOptions against a design context (unit scale, band, source resistance). That reading now also yields the sweep plan, the analysis in the design's unit and the part limits. If the fuzzer stays on the old reader, it tests code the program no longer runs.

So I'll include cli/BuildOptions.h and call ReadBuildOptions with a fixed context: unit scale 1e6, a low-pass band from 0.0 to 10e6, and 50.0 ohms. I'll check settings.plan instead of the bare points. The points stay in bounds, and I add a check that start < stop, written as a negation so NaN edges trap too. Whether the reader really rejects reversed or equal edges still needs a look. The quality checks stay as they are, reading settings.analysis.quality.